When an SQL command fails, the page gets back only SQLite's own text, such as "no such function: readfile" or "table sqlite_master may not be modified". Nothing says whether it came from select, execute, load or close. Other plugins already name the failing command, as in "plugin:window|set_close_to_tray: …". SQL failures that come from SQLite or from the database state should begin the same way, with "plugin:sql|<command>: ". Then a message in the page or a log can be traced to its call without guessing. The hardening tests should hold the new text exactly.

Today the hardening tests expect bare SQLite messages. The fts3 table with an unknown tokenizer gives "unknown tokenizer: evil". The writable_schema rewrite gives "table sqlite_master may not be modified". The hand-planted view gives "unsafe use of json_extract()". The page's own trigger gives "refused". The sql plugin probably passes SQLite's error text straight through to the outcome, and that text carries no trace of the command that ran it. The load tests elsewhere show the same gap for load, close and "database not loaded: …". The wanted form is "plugin:sql|<command>: <message>", matching how the window plugin already reports argument errors.

The awkward test is functions_that_reach_memory_or_files_are_refused. Its cases table pairs each SQL string with one expected error and sends it through both select and execute. Once the message names the command, one string cannot match both calls. I could split the table into a select column and an execute column, but that doubles every row and makes it easy for the two to drift apart. Instead I'll mark where the command goes with a '*' in the expected text. A small lambda, for_command, replaces that '*' with "select" or "execute" at each call. A row without a '*' passes through unchanged.

That matters because not every row changes. The fts3_tokenizer and load_extension refusals, "the function … is not allowed", are the plugin's own refusals. In this change they keep their present text for both commands. Only readfile and writefile, which are never registered and so fail inside SQLite, take the prefixed form. I'll say so in a comment next to those rows so the mixed table reads as deliberate. The lambda replaces only the first '*'. That is enough here, since none of the expected messages contains a star of its own.

The other expectations in this file are single calls, so they simply gain the prefix for their command. The tokenizer table, the sqlite_master rewrite and the trigger's "refused" are all execute. The json_extract view is select. The parts that test behaviour stay as they are: the connection still answers "SELECT 1", the outside folder stays empty, the journal mode stays WAL, and the counts in log and t stay zero.

Other things move with this. The load tests need the same prefix on load, close, select and execute failures, including "database not loaded: …" and "unable to open database file". They also now check an error kind on the outcome: invalid for a bad URL, failed for an unopenable file. A missing "db" argument gets its own clear message. Over the wire, an error turns into an object with a kind and a message, so the hostile-request and secret-storage tests have to read it that way. The window test separates a missing argument from a wrong one. The installer refusals are checked by their refused kind and carry their plain message with no prefix. I'll need to confirm that the sql plugin's refusals fit that same pattern and aren't prefixed by accident.

The tests should pin down the full exact string for each command, not a substring. That way a wrong command name, such as "select" showing up for an execute call, fails loudly. Where the kind is part of the contract, as in load, the test should assert it too.